Hovering the caption buttons of a skinned form (close, minimize and the others) shows no tooltip, even when the form's ShowObjectHint option is on. Users want those buttons to show their hint ("Close", "Minimize") through a skin hint component that can be attached to the form's SkinHint property. The hint should follow the pointer from one button to the next, disappear when the pointer leaves or the form is pressed, and stay off unless both the option and a hint component are set. Freeing the hint component while the form still refers to it must not leave the form pointing at it.

The skinned form already tracks the skin objects under the pointer and keeps free notifications for the skin data, the menus skin data and the status bar. It has no link to a skin hint component, so caption buttons have nowhere to show their hint text. The fix is a SkinHint reference on the form that follows the same pattern as the status bar. Its setter returns early when the value does not change. Before swapping, it hides any object hint so the old component's window is not left on screen. It then moves the free notification from the old component to the new one. Notification clears the pointer when the component goes away, and the destructor removes the notification. I keep the hint as a separate component the user attaches, rather than making the form own a hint window, because the form already links to separate components this way.

Showing a hint should need both ShowObjectHint and an attached hint. With either one missing, tracking over a button does nothing. Hovering from one button to another only changes the caption, and tracking with no point hides the window. A mouse press on the form should also hide it, since a click usually starts an action the tooltip would cover.

The test needs to pin down each of those states in order. With the option off, nothing shows. With the option on but no hint attached, nothing shows. With both set, hovering close shows "Close" and moving to minimize shows "Minimize" without the window going away. Tracking with no point hides it, and a button down and up on the form also hides it. Finally, deleting the hint must leave the form's SkinHint at nullptr, and tracking over close again must not touch the freed component.